The `tunelo-cli info` command lags behind what the tag reader now understands. It never lists APE among the tags found. It prints nothing for track total, disc, disc total, album artist, composer, an embedded cover picture or ReplayGain, though files carry these routinely. There is also no way to say which legacy code page undeclared tag text is in, so Cyrillic or Japanese ID3v1 text comes out wrong. I want `info` to report all of these fields and to accept `--encoding NAME` before the files. An unknown encoding name should be rejected clearly rather than quietly ignored.

Right now `PrintInfo` prints the path, the stream details and the seven classic fields: title, artist, album, year, comment, genre and track. Then it closes the player. `TagKinds` names only ID3v1, ID3v2, RIFF, MacBinary and Lyrics3. The reader has grown well past that. `TMP3Info` now reads APE items, has a `Picture()` with a type, MIME and data, and has a `ReplayGain()` that merges tag and LAME values. It also exposes `TrackTotal`, `Disc`, `DiscTotal`, `AlbumArtist` and `Composer`. None of this reaches the command line, so the CLI is the one place where a user can't check what was read.

For the tag list, I add `mitApe` with the name "APE" to the existing table, so a file with an APE tag says so. For the new fields, I don't want to add a pass-through getter on `TMP3Player` for each one. I'll print them from `player.Info()` in a small helper called right after the track line. I still need to confirm that the player exposes its `TMP3Info` that way. The text fields go through the existing string `PrintField`.

The picture needs a summary, not its bytes. I'll print the type name, the MIME type and the byte count. When `Empty()` is true, the line reads "none". The type names follow the ID3v2 numbering, 0 through 20. Any value past the table falls back to "other", because APE covers or hostile tags may carry odd numbers. I bound-check with `std::size`, which needs `<iterator>`. For ReplayGain, I print the track and album lines separately, each with its value only when its `Has…Gain` flag is set. The format is a signed gain to two decimals plus the peak, so "+1.00 dB" and "-2.50 dB" read naturally. A missing value prints "none" instead of a misleading 0 dB.

The encoding option is parsed only as the first two arguments, `--encoding NAME`, before the files. That keeps the loop over paths untouched, and a file literally named like an option later in the list still works. The `argc >= 2` check means a lone `--encoding` with nothing after it falls through to the path handling and is treated as a file name. The name is checked with `IsKnownCodePage` before any file is opened. On failure the command exits with code 2 and says that names are spelled as iconv spells them, such as CP1251. If it didn't check, a typo would probably fall back to the default decoding silently, and the user would have no idea why the text still looks wrong. The usage line gains `[--encoding NAME]`, and `strcmp` needs `<cstring>`.

When no option is given, `codePage` stays empty and is still passed to `SetLegacyCodePage`. I need to check that an empty name means "keep the default" in the player and in `TMP3Info`. The setting has to survive from one file to the next as the single player is reused, and `TMP3Info::Clear` should not reset it.

Tests should run `info` on a file with ID3v2.4, an APE tag with a cover and ReplayGain, and an ID3v1 tag. The output should list APE among the tags, show the picture type, MIME and size, and show both gain lines with sign and peak. A file with none of these should print "none" for the picture and both gains. An unknown `--encoding` value should give exit code 2 and the message. A known code page such as CP1251 should decode an undeclared ID3v1 title correctly.